When a canvas has two small changes far apart, Refresh repaints the whole rectangle that spans them, including everything unchanged in between. Plotting a pixel near one corner and another near the opposite corner repaints almost the entire canvas. This wastes drawing work on large canvases that are updated in scattered spots. Refresh should repaint only the areas near the actual changes, and a canvas repaint should draw only the regions it is asked for.

Right now Refresh calls TakeChanged, which returns the single bounding rectangle of every change since the last take. It then calls update on that rectangle, offset by the border. paintEvent clips event->rect() to the surface area and draws that one part. So two distant changes merge into one large rectangle. On top of that, even if I handed Qt a multi-rect region, paintEvent would paint its bounding rect, because event->rect() is the region's bounding box. The surface now keeps a grid of 32-pixel tiles marked on change, and ChangedParts returns non-overlapping runs of tiles per row, trimmed to Changed(). I use that instead of inventing my own splitting here.

In Refresh I read ChangedParts before TakeChanged, because taking clears the tiles. I return early if the list is empty. Then I build a QRegion from the parts shifted by the border and pass it to update. In paintEvent I loop over event->region() and draw each piece intersected with the surface area, skipping empty ones. The bevel condition still uses event->rect(), which is fine. The canvas display test should plot two pixels far apart with an earlier, already-taken box between them. It should check that both pixels show, that the box area still shows the old colour, and that the mismatch count confirms the middle was not repainted.